Today a word list line's segmentation and flag bits are judged by rules that exist several times over. The word list loader has its own segmentation check and its own copies of the sound and position bit masks. The asset tool has another strict check. The labelling board scans leniently. The fuzzer and the settings code hard-code the bit values. These copies can drift apart, so a line the loader accepts could differ from what the asset tool accepts. The wanted outcome is one shared definition of the flag bits and of a well-formed segmentation, used by every reader. The loader should keep rejecting damaged lines exactly as strictly as it does now.

Right now the loader's ParseFlags masks the value with local constants 0x000F for sounds and 0x0700 for positions. Its CheckSegmentation requires a trailing comma and splits on commas. It treats a leading underscore as a mark and requires every part to be non-empty letters. At least one token must be marked, the part count must not exceed the key length, and the joined text must equal the written word. The asset tool carries its own near-identical parser, which adds a lowercase requirement. The labelling board has a lenient ScanSegmentation that skips empty tokens and tolerates a missing comma. The fuzzer repeats the masks as literals.

My plan is to move the bit values into a shared wordbits header and the segmentation rules into a shared segmentation module under words. That module gets a strict check returning a CheckedSegmentation with a fault enum and the tokens, plus the lenient scan the board and the fuzzer use. I prefer returning a fault over a bool because the asset tool needs to say in words what went wrong, with the bad token for NotLetters. The loader needs only to know whether there is no fault. One function can serve both, and the asset tool can pass a lowercase-only option while the loader keeps the default.

In the loader I rename the local helper to IsSegmentationOf so it no longer collides with the shared CheckSegmentation. It requires fault None, a token count no greater than keyLength, and a spelling of the tokens equal to the word. I need to confirm the shared check covers everything the old one did: trailing comma, empty token, letters-only tokens and at least one mark. I also need to confirm Spelling drops the marks, as the old join did. The flag checks switch to kSoundMask and kPositionMask. The file-format comment should point at wordbits.h and at CheckSegmentation instead of restating the rules.

Tests should pin down that the loader rejects a segmentation with no final comma, an empty token, a non-letter token, no marked token, more tokens than key letters, or a spelling that differs from the word. They should also pin down that a valid line still loads unchanged. The board's segmentation tests leave the labelling rules test and probably belong with the shared module now.